Every test fixture that needs scratch space creates its own temporary directory under /tmp and deletes it again in TearDown. The mirror configuration tests do the same. This should be handled in one shared way across the test suite, so that setup and cleanup behave alike in every test and are not repeated fixture by fixture.

Today the MirrorConfigTest fixture builds a "/tmp/qem-state-XXXXXX" pattern in SetUp and passes it to mkdtemp. It asserts on the result, keeps the name in dir_, and derives path_ from it. TearDown restores the directory's mode with chmod 0755 and then calls fs::remove_all. The other fixtures repeat the mkdtemp and remove_all steps with their own prefixes, but without the chmod. I will replace it with the shared scratch-directory helper from the test support headers. The helper becomes a member, scratch_, and dir_ becomes a const string set from scratch_.path(). scratch_ must be declared before dir_ so that it is built first.

I keep the chmod in TearDown. Some tests probably remove permissions from the directory. TearDown runs before members are destroyed, so write access comes back before the helper's destructor probably deletes the tree. path_ is still set in SetUp, next to the message-table assertion. It is still worth checking what the helper does when directory creation fails, since the explicit ASSERT_NE goes away. The existing tests should pass unchanged and leave no directories behind, including after a test that changes permissions.